The load-store failure tests check the "alert cannot be raised" case in a separate test. That test builds its own tree without the alert node and plants its own out-of-range boot mode. It never shows what happens when the same bad boot mode from the non-number test is loaded again after the alert node is gone. I want that scenario folded into the non-number boot mode test as a second load. It should confirm that the retry fails the same way, that the lost alert is logged rather than raised, and that the system log records the reason each time.

The test ABootModeThatIsNotANumberEndsTheLoadWithOneAlert stores a BOOT_MODE of "abc" and runs LoadStore once. It then checks that the config rows are untouched, that BOOT_MODE is still "abc" with IS_BOOT unset, and that "LoadStore End." was never logged. A separate test, AnAlertThatCannotBeRaisedIsLoggedAndTheSystemLogStillTellsWhy, writes the tree with withAlertNode=false and stores "99999999999" as the boot mode. It expects no alerts, exactly one log line starting with "Failed to raise sysAlert with status: ", and a syslog holding exactly kStoiFailure. The two tests overlap, and the separate one never checks the more useful sequence: a failed load leaves the key in place, and a later load without the alert node hits the same stoi failure.

I will delete the separate test. In its place, the non-number test goes on with the same capture: it rewrites the tree without the alert node, does not touch the stored "abc", and asserts that LoadStore(false) returns 1 again. Because the capture accumulates across both runs, the expectations have to change. The alert count stays at one, which is the alert from the first run, so the second run raised nothing. The "Failed to raise sysAlert" line is checked with Contains instead of ElementsAre, since the earlier log lines are still there. The syslog must hold kStoiFailure twice, once for each run, which pins that the reason is logged on both paths.

This leaves the out-of-range number case uncovered in this file. That is acceptable because both inputs go through the same stoi failure, but it is worth noting.